The reading screen exposes only placeholder entry points for its menu, end-of-book panels, pen notes, search and in-app browser. Nothing real sits behind them. Tapping the menu zone should open the overlay menu, and picking a thumbnail or table-of-contents entry should jump to that page. Turning past the first or last page should offer what to do next. Leaving the pen tool should save the stroke. Pages with notes or bookmarks should be reachable in order, and search hits should be marked on the page. Without this the reader is only a page-turner, cut off from the rest of the app's screens.

Right now the reader's header has a small block labelled as seams of the menu, notes and hand-offs. It holds openCatalogView, closeCatalog, openBrowser taking a string, saveNote and clearSearchMarker, plus the isMenuOpen flag and pageBookmarkName. Separately there are showFirstPageMenu, showLastPageMenu and closePopupMenus. The class only inherits the scroll, page-transition, touch-detection and canvas delegates. So none of the screens the menu opens can report back to it, and there is nowhere to hold the menu, the search screen, the end panels or the pen toolbar.

The cleanest fit for this codebase is to make the reader itself the delegate for each of those screens. It would implement BookViewMenuDelegate, BookViewMenuReader, FirstPageMenuDelegate, LastPageMenuDelegate, NoteMenuDelegate, PageTrayViewDelegate, SearchViewDelegate, TOCViewDelegate, BookshelfFolderListViewDelegate, WebServicesDelegate and WebBrowserViewDelegate. That matches how the canvas and transition delegates are already wired. A separate coordinator object would need its own lifetime management against closeSelfView's keep-alive dance, and I'd rather not add that. The header will grow, so I'll split the implementations into two new sources by section, BookViewControllerMenu.cpp and BookViewControllerNotes.cpp, and label the groups in the header accordingly. The BookViewMenuReader hooks (readerViewController, folderListDelegate, webServicesDelegate, tocDelegate) simply return this, so the menu can route choices without knowing the reader's type.

State goes into new private members: menuController_, searchViewController_, firstPageMenu_, lastPageMenu_, noteMenu_, noteHidden_, and noteObservers_. noteObservers_ pairs a weak_ptr<NoteData> with an int. It is weak because the page trays own the notes, and the pairs are filled by pageTrayViewDidLoadNote and cleared by pageTrayViewWillReleaseNote. Undo and redo in updateNoteMenu follow the notes of the pages in view. The bookmark and note navigators return kNotFound, the int maximum, when there is no further page, which keeps callers' comparisons simple. Search markers need two pure helpers, made static so they can be tested alone. searchMarkerRuns joins consecutive characters along a line, or down a column for vertical text. searchMarkerFrame maps a run into a page image, flipping y because PDF space grows upward, and applying the crop rect.

There are several edge cases. On a phone, a chooser that reports a selection must be dismissed before the menu closes and the choice is acted on; otherwise two modal dismissals collide. openBrowser gets an optional-string overload for the menu and opens nothing for an address that doesn't parse. The end panels close themselves after 2.5 s, and closePopupMenus must also run when the catalog opens. openCatalogView saves the note first.

Other code has to follow. The reader needs a navigation controller of its own, with bars hidden, so the overlay menu can show them. closeSelfView then has to dismiss when either it or its navigation controller was presented. Each page tray needs the reader set as its delegate. createViewIfNecessary calls initNoteMenu. closeView releases the note menu and closes and drops the search screen. The showTapZones settings hook probably belongs in install as well.

For tests, the existing tap-zone test should now expect lastPageMenu after a tap past the last page and firstPageMenu after a tap before the first. It should call closePopupMenus and advance before continuing. A new suite should cover several paths. A tap in the menu zone opens the menu, and a thumbnail jumps to its page. The pen tool's stroke is saved on leaving note mode. Next and previous note and bookmark pages come back in order, with kNotFound at the ends. Search runs and frames land where the hit is on the page.